Today the job file is read straight into settings line by line, and nothing keeps the exact bytes that were read. Records are supposed to be tied to the job that produced them. If the file changes in any way, even a single byte or a line ending, a record should never be merged into another job's results. For that, each run needs to read the file once, keep its bytes, and derive both the settings and a hash from those same bytes. The existing rules still hold: a missing file means the default job, and a file that exists but cannot be read is refused with a message.

Right now `read_job_file` opens the path and hands the `FILE*` to `read_lines`. That loop pulls each line with `read_text_line`, which mallocs a string the caller frees, and checks `ferror` after every line. The file's contents disappear once they are parsed. Anything that wants to hash the job would have to open the file a second time, and the file could change between the two reads. The hash would then describe different bytes from the settings. I want a single read that yields the bytes, and everything else should come from those bytes.

My plan is to split reading from parsing. `read_job_source` fills a `JobSource` with the path, the bytes, an FNV-1a hash and an errno. It keeps the rule that ENOENT counts as "no error, empty bytes", so a missing file is the default job. Any other open failure, or a read error, sets `error` and makes the function return false. `parse_job` then either notes the problem through `note_unreadable` or walks the bytes. `read_job_file` stays as the combined call for callers that only want settings. Line splitting moves from `FILE*` to a string cursor: `next_text_line(bytes, &at, &line)`. Once there is no stream, `ends_line` no longer needs to treat EOF as an end. I could have kept the stream reader and hashed as it went, but a string cursor is simpler, drops the manual frees, and the test can drive it without creating files. `word_count` and `colour_levels_for` leave this module, so the test uses `w->count` and includes `map/colour_code.h`, where the colour-level code probably lives now. Any other callers of those functions still need a look.

Some edge cases need care. CR LF has to stay one line end while LF CR is two, and a NUL also ends a line, so "a\r\nb\rc\n\rd\0e" must give a, b, c, "", d, e. A trailing "\r\n" must not produce an extra empty line, but an inner blank line must survive ("x\n\ny\r\n" gives x, "", y). A directory opens under fopen on Linux, then fread fails, so that has to come out as an error and not as an empty job.

The tests should pin down several things. The bytes must come back verbatim, CR LF included. The hash must equal `job_hash` of those bytes and must differ from the LF-only version. The hash of an empty string must be the FNV offset basis 14695981039346656037. The parsed baseres should be 8. A missing file must succeed with empty bytes. A directory must return false, and its problem text must contain "dir.txt cannot be read".